Finishing a match only bumps the player's in-session tallies (trophies won, matches lost). Nothing folds them into the player's saved record when the next match begins, so a trophy or a lost match depends on some later save to reach the record. Winning or losing a match should make it count in the player's record from the moment a new match starts. Afterwards the record plus any leftover tally should still give exactly one trophy or one loss per finished match, never zero and never two. The match tests should check that total.

Today the match tests look only at HumanCounters.Trophies and HumanCounters.MatchesLost after RecordGameWin ends a match. That fits a model where the session counters are the only place a finished match is counted, with HumanPlayer's stored record left alone. The new behaviour saves the records when the next match starts and folds the counters into HumanPlayer. Once that happens, an assertion that reads only the counters would see zero right after a trophy was earned.

I want the tests to stop caring which side of the fold the credit sits on. So every check becomes HumanPlayer.Trophies plus HumanCounters.Trophies, and the same sum for MatchesLost. I could assert on HumanPlayer alone, but that ties each test to whether a new match has already begun at the moment of the check. Some paths leave that unclear. The hidden-window case credits a trophy without a message, and the shortened-match case keeps going past five games without awarding anything. The sum holds either way. Because it must equal 1, not merely be positive, it also catches a fold that forgets to clear the counters and so counts twice.

State now leaks between cases, and I need to handle that. The test that decides games across a table of scores resets HumanCounters.Trophies on each pass. Once earlier cases may have folded into HumanPlayer.Trophies, that has to be zeroed too, or a later non-ending case would inherit a trophy. The trophy-message test clears HumanCounters and ComputerCounters each pass but not HumanPlayer.MatchesLost, so I reset that as well. It keeps the loss case at exactly 1.

For trophies in that test, the expected total on a human win becomes c.stored + 1. The case's stored trophy count probably ends up in HumanPlayer.Trophies when each case is set up, and the fold adds the new trophy on top. I still need to check how c.stored reaches the record. The loss case expects 0, so I need to confirm that stored is 0 there, or that the record is seeded so that holds. I also want a short comment there saying the new match saved the records, because otherwise the + 1 over the stored value looks odd.

Other tests read these counters too. The fixture helper MatchesDecided, which counts matches won or lost since the test began, has to add both the HumanPlayer fields and the HumanCounters fields. The games-and-clicks test asserts one trophy after a won match and again after the next match's first game. It needs the same summed form, since the second check comes after a new match has started and the fold has run. Other callers that read HumanCounters as the full count probably exist and still need a look.

The tests should pin down a few things. A match-ending win adds exactly one to the combined trophy total, and a game that does not end the match adds nothing. A lost match adds exactly one to the combined loss total. The skunk case that ends the match from {2, 0} and the hidden-window path each still yield one trophy. The total does not drift when a second match is played after the fold.